Restoring currently writes every file by its full path, so a symbolic link anywhere below the restore root, whether on a directory level or at the file's own name, is followed and the file lands wherever the link points. A restore should write only below its root (for a single-file restore, the backup dir field), never through a link. A link standing where a directory is needed should be reported for that file while the restore goes on. Restores also copy one file at a time. They should copy in parallel the way backups do, with report lines and remembered targets still in walk order.

Today CopyOneFile serves backup, restore and find-file restore in one body. For a restore it strips the ".GZIP" suffix and the dummy extension to get finalName, then calls BeginTargetWrite on that path. Compressed files go through ZlibCopy by path and everything else through m_copier->Copy by path, and EndTargetWrite finishes the target. Each step resolves the whole path again, so any link inside the target tree is followed. The cause is that the restore target is named by a path string and not reached through directories it has checked.

I want restores to work relative to an open directory. PrepareRestoreDir, which I am putting next to CreateDirTree, opens the root, which may be reached through links because the user chose it. It then enters or makes each lower level without following a link. It keeps that directory in m_targetDir and caches it by m_lastTargetDir, and m_lastTargetDirNew says whether this restore made it. The file itself is written with m_copier->Place, given the directory fd and the bare name. I could have patched the path-based branch inside CopyOneFile, but that branch is shared with backup, and its hand-kept PLAIN/COMPRESS/DECOMPRESS enum already mixes the two jobs. So I am moving the restore into RestoreOneFile and cutting CopyOneFile back to the backup path, where only compress remains. JOB_RESTORE goes to RestoreOneFile directly. JOB_FIND_FILE clears m_lastTargetDir first and resets m_targetDir afterwards, because a single-file restore should see the tree as it is then and hold no directory open while its medium may leave.

PrepareRestoreDir has three outcomes. OK continues. OBSTACLE means a link stands where a directory is needed: ReportObstacle sets "Could not create dir '%s' !" for m_obstacle, adds a "Could not copy file !" line, and returns true so the walk goes on. FAILED returns false and ends the walk, with m_message already set. In a directory this restore has just made, nothing can stand but what it wrote, and it writes no name twice, so I can set m_absentTarget and skip CheckOverwrite. Otherwise CheckOverwrite decides, and a refusal counts as stored. When an unpacked file replaces an existing one, it keeps that file's permission bits, which I read with stat before the copy. A cancelled copy is dropped without a report line, since the job ends anyway. For a restore m_copiedBytes is the bytes read, meaning the stored copy's size, not what was written.

For parallel copies, RestoreInPool mirrors StoreInPool. It runs only when a pool exists, the job is JOB_RESTORE and the pool has not stopped. It enters the directory in walk order so that directory counts and failures come where they would without a pool. It hands over only files with nothing at their place: either the directory is new, or fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. Everything else returns false and takes the CopyOneFile route, so overwrite rules and refusal lines stay in order. The task holds a share of m_targetDir, so the directory stays open while the task is queued.

The completion lambda in StoreInPool becomes FinishPooledCopy, shared by both jobs. It chooses between "Saved" and "Restored" and between written and read bytes by m_job. ZlibCopy now hands decompression to m_copier->Decompress, so the zlib include leaves that file. The restore driver has to create and drain the pool and then drop m_targetDir and m_lastTargetDir. The header needs OpenDirectory, CopyTask and the new declarations.

Tests should cover several cases. A link on a directory level of the target gives the obstacle line and nothing is written through it, while later files are still restored. A link at the file name is probably refused by Place; I still need to check that. A gz restore over an existing file keeps its mode. With several threads, report lines and remembered targets come in the same order as with one thread. After a find-file restore, no directory stays open.